Building a result table's index in bulk is slower than it needs to be. Every index page image gets cleared to zero in full, first by the block writer and again by the page itself, even though most index pages hold little and the writer's chunk is reused from the previous result's build. The build should skip clearing bytes already known to be zero, and the pages written must stay byte-for-byte the same.

Today TLevelPages hands each finished page to writer_.Append, both for the lone root and for every page in Write. The page goes through SaveToBuffer, which memsets the whole area past the packed entries. Before that, ImageRoom has already zero-filled the entire block unless the file's SaveFillsBlock holds. So a mostly empty page is cleared twice. When the chunk is kept in memory_->Pages across results, much of it was already zero from the last build anyway. The writer is gaining zero tracking: a trackZeros constructor flag, ImageZeroFrom, and CommitImage(reached), with the kept memory becoming a TBulkBlockMemory that also records how far each chunk block was last written. So I route both page paths through a small local Append. It takes ImageRoom, calls the page's SaveToImage with ImageZeroFrom(), and commits the reach that SaveToImage returns. I also turn tracking on in TBulkTableBuilder::Finish.

The delicate cases are handled on the other side, and I should rely on them rather than redo them here. An encrypted header scrambles the whole page, so SaveToImage reports the full page size. Memory kept at another block size, or by a non-tracking writer, resets to "all unknown". A test should build two results in a row with the same kept memory, the second with fewer or shorter keys, and check that its index pages equal a build started fresh. It should also run with encrypted headers and with a changed block size.